Analysing a whole script from the command line holds the entire report in memory twice before any of it is printed. Every report row stays in the report model, and then the full text is assembled into one string. For large scripts this costs memory in proportion to the script's size, and nothing appears on the output until the end. The whole-script report should go out while analysis runs, in reasonably large pieces, and keep only a bounded amount in memory. The output must stay byte-for-byte the same in every reporting mode, and the exit code on faults must not change.

At the moment `runAnalyse` calls `registerAll` with the requested line minus one, or with -1 for the whole script. It then walks `infoBox()->rows()` and builds one `QString`, reserved at 64 plus 24 characters per row. Each row becomes the icon number or a dash, a tab, the text and a newline. The variable and object pairs follow under their headers, and the whole string goes to `out` in one write. With `-1` the model keeps a few rows for every script line, and the assembled string copies all of them again.

I want the whole-script rows to go straight to output as `report()` produces them. The plan is to give the report model an optional sink. When a sink is set, `append` passes the row to it and does not store it. In `runAnalyse` I set a sink for the `-1` case, run `registerAll(-1)`, and clear the sink afterwards. The single-line case stays as it is: `registerAll(line - 1)` leaves only that line's rows in the model, which is small, so reading `rows()` afterwards is fine. The fault flag comes from one shared lambda used by both paths, so the exit code behaves as before.

For the writing I want neither extreme. Sending each field through `QTextStream` adds per-call overhead for every row. Gathering everything brings back the memory problem. A small writer class keeps a pending `QString`, reserved a little above a 64K-character piece. After each row, pair or header it checks whether the pending text has reached the piece size and, if so, writes it out and resets its size to zero, keeping the capacity. A final `flush()` writes whatever remains. Row formatting moves into that class unchanged, including `std::to_chars` for the icon.

The awkward part is inside `TwinScript::report()`. It decides whether to add a blank separator row by looking at `box.count()` and `box.rows().last().text`. With a sink set, count stays at zero and `rows()` is empty, so separators would be lost, or the last-row lookup would read an empty list. The model therefore has to record how many rows were appended and the last one, whether they were stored or handed on. `report()` should consult those (`added()`, `lastAdded()`) instead. `clear()` must reset both, or a previous run would leak into the next one's separator decisions. Other callers of `count()` and `rows()` on this model probably still mean stored rows; that needs a look.

The test should pin down that a sink receives exactly the rows that would otherwise be kept. I'll use a mixed script with an unclosed parenthesis, `Dim`, a blank line, an object, and an `If` and a `Do` without their closing lines. It should run under all four combinations of `KunFejlInfo` and `IkkeNonAna`, and compare the text built from the sink against the text from an ordinary run. It should also check that the model's count is zero after a sink run, showing nothing was stored.